Brace-initialized lists in this file are written tightly, as in `Bytes report{0x00, 0x00}`. The rest of the project is being brought to one house style that puts a space before the opening brace and spaces inside the braces. This file should follow that style so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same.

The test-response builders `displayReport`, `modelReport` and `acknowledgeReport` each start from a `Bytes` list written with no space before or inside the braces. Elsewhere in the project the same construct is being rewritten as `Bytes frame { ... }` and `std::uint32_t { 0 }`, and long argument lists are being rewrapped. The cause is probably a formatter setting change: spaces in braced init lists and wider line packing. I can either reformat by hand or run the formatter over the file. Running the formatter is better, because the tool enforces the style and hand edits would drift again. For this file the only differences are the three brace initializers. The line in `displayReport` that wraps onto a second line keeps its wrap and gets spaces only.

Nothing semantic changes. The byte values, their order, the `'0' + frame.rangeIndex % 10` digit, the `model.size() + 2` length and the `appendSum` calls all stay identical. The other files reformatted alongside this one, including the protocol header holding `acknowledgeFrame`, need the same treatment. No new test is needed. The existing tests that use these reports, such as the display-text checks, should still pass. They compare against reports built by these same builders, so that alone does not confirm the output is byte-for-byte the same. A formatter check in the build would pin the style down.